When another program already has a serial port open without taking any lock (for example a modem manager probing it, or something running as root), the flasher still opens the port, which raises its lines and can disturb the other program's device. Such a port should be refused as busy before it is opened. In a gang write, the other ports should still be flashed.

Today PosixBackend::Open closes any previous handle, maps the port name to a device path with posix::DevicePath, and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any later flock or TIOCEXCL check only catches programs that honour those locks. A program that takes neither, or one running as root, goes unseen. By the time we could notice it, the open has already raised the lines. So the check has to happen before ::open. I'll use FindOtherHolders(path) from serial/PortHolders.h. If it returns anything, I return TOpenResult::Busy with EBUSY, which should map to the existing "port busy" message.

The test holds one devsim port open with a plain open() call and no lock, then runs a gang write across it and a second, silent simulator. It should check that the held port reports port-error with the busy text, that the other port still proceeds (it ends as refused), that the exit code is 3, and that the held simulator received nothing.